The catalogue test that checks how glyph descriptions close is too loose. It only looks at the last 260 characters of each text for any other glyph's name, needs one for every glyph but the first, and asks that at least ten name two. It never says which glyphs a text should name, so a wrong companion, a name that turns up early in the text, or one written without its quotes all pass. I want the expected best and challenge companion of each glyph kept in a readable table beside the texts, with the test holding every description, and the table itself, to it.

Right now DescriptionsCloseByNamingAnotherGlyph walks glyphs from 1 up and takes the last 260 characters of each description. It counts how many other glyph names appear there with a plain substring find. It expects at least one per text and at least ten texts that name two. Nothing ties a text to particular companions. Position is judged only by a character count, and a name anywhere earlier in the text is never looked at. So the test says the closings look roughly right without saying they are right, and an edit that swaps a companion or moves a name into the body goes unnoticed.

The fix is to state the intended companions somewhere a person can read and edit. Putting them in a C++ array in the test would work, but they are really data about the texts, so I'd rather keep a plain table next to them. One row per glyph in catalogue order: "glyph | best | challenge", with "-" for none and '#' comment lines. The test finds it through a KV_COMPANIONS_TABLE path macro, and the build has to define it. That needs its own look in the build files, along with adding the table file itself. Parsing stays strict. A row without exactly two bars is a failure. A row whose first field isn't the catalogue name at that index is reported as out of order. A companion name not in the catalogue is reported as unknown. I check the row count against GlyphCount with an ASSERT before indexing, so a short table stops cleanly.

The table also gets its own sanity checks, which is the point of making the relationship explicit. Glyph 0 names no one in either column, matching the old loop that skipped it. Every other glyph has a best companion that is neither itself nor its challenge, and its challenge isn't itself. The best companion's own row must either name it back as best or name nobody. And no pair can be best in one direction and challenge in the other.

For the texts, I switch from a character window to sentences. A sentence end is '.', '!' or '?' followed by a space. From that I get the start of the last sentence and the start of the second-to-last. Then I find every occurrence of every other glyph name anywhere in the text. Each one must sit in single quotes and start at or after the closing. I collect the positions, sort them, and require the sequence of named glyphs to equal the row's companions, best first, with "-" entries dropped. Finally, the last name must fall in the last sentence, so the text really ends on its companions.

Some edge cases need care. A text with fewer than two sentence ends gives a closing start of 0, which means the whole text counts as closing rather than indexing out of range. An empty sentence list gives a last-sentence start of 0. A name that appears twice shows up twice in the sequence and fails the equality, which is intended. The quote check guards pos > 0 and uses compare at pos + name.size() with length 1, so names at either end of the text don't read out of bounds.

One risk is names that contain other names, where a substring match would count a hit inside a longer name. The quote check should surface that as a failure rather than silently pass, but the catalogue names still need a look. With this in place, the test pins down exact companions, their order, their quoting, and where they sit. The descriptions themselves may need edits wherever they don't already match the table.